When the device page runs in French, the ping result lines ("Try ...: Success. ... bytes sent in ... ms, TTL=...", and the time-out line) still come out in English, while the rest of the page is French. The "Arrêt sur erreur" checkbox label is also cut off. Ping output should follow the chosen language, and the French labels should be shown in full.

Today CPageDeviceGeneral::DoPing passes three hard-coded English format strings to CheckedFormat: a "<1 ms" line when the ping succeeds with dwTime below 1, a line with the measured time, and a "Device not found.Time out." line. Nothing reaches the string tables, so the language setting has no effect on them. The page's other texts are already looked up by id in kEnglish and kFrench through LoadPagesString. The natural fix is to give the three lines their own ids, IDS_PAGES_PING_FAST, _SLOW and _TIMEOUT, next to the existing IDS_PAGES_* entries, and add them to both tables. I am not inventing a separate translation path. The English entries must match the old literals exactly, including the missing space in "found.Time", so English output stays the same. The French entries must keep the same conversion specifiers in the same order, because CheckedFormat receives the same arguments: four octets, bytes, then TTL (with the time before it on the slow line), or only the octets for the time-out line.

The "Stop on Error" checkbox is 56 units wide. I am widening it to 72 and moving the list view right to make room. A test should set the language to French, rebuild the dialog template, and fake a ping that succeeds in under 1 ms, then in 3 ms, then fails. It should check the three French lines exactly, and check that "En boucle", "Arrêt sur erreur" and "Effacer" are not cut.